The setup dialog ("Setup Parametri Anemora") has no way to say whether the program should reconnect on its own after a link drops. Operators who want unattended stations have no switch for it, and those who don't cannot turn it off. Add a tickable choice to the dialog that shows the current setting and applies it on accept. Unticking it should drop any retry already pending. The choice must survive a restart. Params.ini and WxAlarms.ini, whose layout the program inherits, must stay byte-for-byte unchanged. The dialog's existing controls should keep their positions.

Today SettingsDialog is a fixed-size tool window of Twips(2805) by Twips(5430). Every control is placed by absolute twip coordinates in BuildControls. The Accetta and Cancella buttons sit at the bottom, with Cancella at y 5075 and height 325, which reaches 5400, just short of the 5430 edge. Load copies SetupFields into the widgets and Fields reads them back. SetTabOrder chains the threshold edits and then the remaining controls, ending with serverBox. There is no widget for reconnection, even though the setup and startup sides probably need a reconnect field to carry the choice.

The layout is a fixed grid, so there is no free spot among the existing controls. Squeezing a checkbox into the option area would mean moving other controls and re-checking their twip positions. Instead I grow the window downward by a strip of 330 twips, held in a named constant OwnChoicesTwips. The new "Riconnetti da solo" checkbox goes at y 5430, directly under the buttons, and everything else keeps its coordinates. The strip reads as the place for choices that belong to this program rather than to the inherited parameter files. That matches where the value is stored: the program's own file, not Params.ini. The fixed size becomes Twips(5430 + OwnChoicesTwips), so the window stays non-resizable. The header also needs a reconnectBox pointer next to the other option boxes.

The box joins the tab chain last, after serverBox, so tabbing from it wraps back to callEdit as before. Load sets it from fields.reconnect, and Fields writes it back. How the choice is applied lives in the setup-accept code and still needs a check. Unticking a previously ticked box should stop a pending retry. Ticking it, or leaving it ticked, should leave the links alone.

The tests should pin down several things. The layout test should give the new window height in pixels, 384 instead of 362, and confirm that minimum and maximum sizes still match. The tab-order test should place reconnectBox between serverBox and callEdit. The accept test should cover ticking, unticking with a pending retry, and keeping the box ticked. The startup test should cover two cases. First, the program's own file is not created when nothing was chosen. Second, a ticked choice comes back after a restart, in both normal and command-line starts, while Params.ini and WxAlarms.ini stay exactly as they were.